A user's files under the program's users folder (schedules, details, memo, profile) can be read by other accounts. New files take whatever the umask allows, and a rewrite keeps a readable mode that an older version left behind. In a shared program folder, each user's data should be readable only by its owner.

Today the constructor creates the temporary file owner-only when the target already exists, and with 0666 (less the umask) when it does not. For an existing target it then uses fchmod to copy the old file's permission bits. Under umask 022 a new user file therefore ends up 0644, and rewriting a 0644 file leaves it 0644. I want every path under users/ to stay owner-only. So I check isUserDataPath on the target, create the file 0600 whenever that holds, and skip copying the old mode there. Other files keep their current behaviour, so a user can still set their permissions.

The folders and files that are never rewritten are not covered by this. New folders need owner-only modes where they are made, and existing entries need mending at login, with links left alone. The test should run with umask 022, create a user from scratch, and find nothing under users/ that is not 0700 or 0600. It should also check that loosened files are tightened again while a link's target keeps its mode.